LAZ files whose items are version 1, written by LASzip before 2.0 (2011), are refused today. Opening one fails with "the LAZ items … of version 1 are not decoded yet". Such files are still around. The reader should decode their POINT10, GPSTIME11, RGB12 and extra BYTE items to the same records as their LAS twins, just as it already does for version 2. A file of one pointwise stream should also read correctly when it has been cut short.

Right now `add_slot` checks `item.version == 1` and refuses straight away, even though it already computes `v1` for the switch that picks a codec. `decode_items` dispatches only the v2 codecs and has a `default: break;` that would quietly leave the bytes of any other codec untouched. The per-item state and setup already take a version, so what's missing is the v1 decode functions and the wiring for them. I'll drop the early refusal and add a `case` for each v1 codec next to its v2 sibling. I'll also remove the `default`, so the switch is exhaustive and the compiler warns if some codec is ever left without a case, instead of the record silently keeping garbage bytes. The v1 decoders reuse the same state objects (`d.point10[s.state]` and the others), and the header comment describing the items needs updating to say version 1 is covered. I'm also rewording the first-record message to "bytes end before its first record", which says more plainly what went wrong.

The test should add simple-laszip-compressor-version-1.2r0.laz, whose items are version 1 in one stream, and pin its 1065 records to the digest of simple.las. The cut-file test assumes a missing chunk table causes a refusal. A pointwise file has no chunk table, so a cut copy may be accepted. In that case the test should check the compressor is pointwise, and it should skip any cut offset that lies at or past the file's size.